The voxtool tests create their catalogue and work folders by hand in SetUp and delete them in TearDown. That makes them one more copy of the temp-directory bookkeeping found across the test suites. A failed set-up can leave folders behind. The folders should be cleaned up automatically, the same way every other suite now does it.

Today VoxtoolTest calls MakeTempDir twice in SetUp, storing the paths in dir_ and work_, and TearDown calls std::filesystem::remove_all on each. Cleanup therefore depends on TearDown running and on every test remembering the pairing, and the other suites are moving to a shared scoped TempDir helper. I switch the using-declaration from MakeTempDir to store::test::TempDir and make two TempDir members, dir_tmp_ and work_tmp_, both named "voxstore". Then I initialise dir_ and work_ from their str() in default member initialisers, so that SetUp and TearDown can go entirely.

Declaration order matters here. The TempDir members have to be declared before the string members, or str() would be read from objects not yet constructed. These suites do not change the working directory, so nothing needs the Enter option or an optional. The test bodies and helpers that use dir_ and work_ need no change. A test should confirm that both folders exist during a test and are gone afterwards.